The simulated content backend has no way to open the DevTools window's internal page without a real request. Opening it should behave like about:blank, with no fetch and no URL used as the title. Tests also need a way to decode a data: URL into its bytes and MIME type.

Today `navigate` short-circuits only for "about:blank". It builds a synthetic `FetchResult` with the URL and a text/html MIME type, so nothing goes through the normal request path. Any other URL, including the DevTools inspector page, is treated as a real load. On commit, the main-frame title update for HTML pages skips only about:blank. For every other HTML page it falls back to the URL when the page has no title. The DevTools page would therefore try to load, and its URL could become the window title. I'll name the page once as `kDevToolsPage` in the header. Then I'll add it to both about:blank checks, rather than building a separate code path, because it should match blank's behaviour exactly.

Separately, I'll add `decode_data_url` as a thin public wrapper over the existing `load_data_url`. The header comment says it returns ERR_FAILED when there is no comma. Tests should check that navigating to the DevTools page commits with no title change. They should also cover decoding a valid data: URL and one without a comma.